When no project is open, the left-hand project pane is just an empty scroll area with a heading. A newcomer gets no hint of how to start. There is no quick way to reach the example project, and no way to get back to projects they worked on recently. The empty pane should instead offer the new-project action with its template menu, the open action, the shipped example project, and the projects opened or saved most recently, newest first. This panel should disappear as soon as a project is open and come back when the last one closes.

Today TProjectListFrame::CreateComponents builds a vertical layout inside the scroll content that holds only a stretch, and project panels are added to it. UpdateCaption counts the frames and, when there are none, only swaps the ListLabel text. Nothing remembers which files were opened: OpenProjectFromFile creates a frame and loads the file, and SaveProjectAs calls the frame's SaveProjectAs and ignores its result. So there is nothing to list and nowhere to show it.

I will put a welcome widget at the top of the scroll layout. It takes the existing NewProjectAction, FNewProjectMenu and OpenProjectAction, so its buttons are those same actions and not copies that could drift from them. When it emits an open request for a file, the frame logs the selection and goes through OpenProjectFromFile like any other open. UpdateCaption already runs whenever the frame count changes, so it shows the widget only when the count is zero and refreshes it at that point, which picks up the latest recents. A separate signal for this would be extra machinery.

The recent list is fed in two places. The first is a successful open, and it must skip templates: a project flagged FTemplate, or one whose file sits in the template folder, opens as a new project and is not one to return to. The second is a Save As that actually succeeds, so I rely on the bool it returns. In both cases I record the project's FFileName and not the raw argument, so the stored path is the one the project ended up with. The header needs a TProjectListWelcome member.

A test should start from an empty list and check that the panel is visible. Its New button should carry NewProjectAction and the new-project menu, its Open button should carry OpenProjectAction, and no recent entries should exist yet. Clicking the example button should open the example and hide the panel. After closing that, then opening and closing another project, the panel should list two recents with the last opened first, and clicking that entry should reopen it.